Type '5' record lines are the fullest lines in the declaration report, and today each of their five fields goes to the printer as a separate call. I want each of these lines to reach the printer as one piece of text per record, probably to cut the per-call cost on large reports. The printed result must stay exactly the same, including where fields wrap onto a new line or overflow the right edge.

In `printRecord`, a type '5' record writes the first field with `p.write` and then places four more with `p.at` at columns 10, 35, 50 and 74. After the branch, a shared `p.endLine()` closes the line for both record kinds. Every field is its own trip into the printer back end. I plan to keep a line composer as a member of `DeclarationReport`, next to the reused `utf8_`/`amount_` buffers. It is built once from `context.printer` and `kReportColumns`, fills in the five fields by column and sends the finished line with its own `endLine()`. Because it ends its own line, the shared `p.endLine()` has to move into the other branch so that line still ends exactly once. `lineCounter_` still goes up once per record in both branches. I am also assuming that a first `p.write` at the start of a line is the same as placing the field at column 1. That is worth a check.

I could pad the fields into a string by hand, but that would skip the printer's own rules. Under those rules, a field that starts inside text already written goes to the next line, and a field that runs past the last column prints on a line of its own. The composer has to reproduce both, plus empty fields and multibyte text. The test should send the same fields one by one and composed to a `PageRecorder` on a narrow grid, then compare the plain text of the pages.